The proposal reason on page 4, the text under the proposed class and its "采用" button, currently wraps over several lines in a tall box. A long reason takes up space and looks cluttered. It should fit on a single line and be cut off with an ellipsis where it is too long. Hovering should still show the full reason.

Right now m_reason is placed at 5,117 with a 100×26 box, word-wrapping and top-left aligned, and ShowProposal sets the full reason as both the text and the tooltip. Because of the wrapping, a long reason grows to several lines. I want a single line instead, so I shrink the placed height from 26 to 10 and drop the wrap and alignment settings. If I only turn wrapping off, Qt clips the text silently at the edge. So I elide it myself with the label's fontMetrics().elidedText, ElideRight, against m_reason->width(). The tooltip keeps the untouched reason, so nothing is lost.

The width is read each time ShowProposal runs. That assumes the label already has its final placed size by then, and Place probably sets the geometry right away, which is worth confirming. Another open point is resizing or a DPI change after the text is set, since the elided text would not update. An empty reason elides to empty. A test should check that a reason too long for one line ends in an ellipsis, that it fits within the label width, and that the tooltip still holds the full text.